Two problems can lose custom colours today. Two windows with the same palette open overwrite each other: each save writes its whole grid, so the cells the other window saved turn back to the old values. And when the palette file briefly cannot be read (missing, or a pipe, folder or dangling link in its place), a reload blanks the grid to black, and the next save writes those zeros. A save should store only the cells the user changed, merged with whatever is in the file now. A bad reload must never wipe the colours on screen.

Right now `Load` returns the file's values, or all zeros when the file is missing, unreadable or not a regular file, with the colours of failed saves laid over them. `Save` replaces the file with the whole array it is given. `fileColors_` holds what the file had at the last Load or successful Save. A failed save compares against it to decide which cells go into `unsavedColors_` and the `unsaved_` bitset. So a save is a blind overwrite built from whatever grid the caller has. That grid may be stale if another window saved in the meantime, or all zeros after a reload hit something it could not read.

The fix is to save changes, not snapshots. I keep a separate `shown_`, the grid that Load or Save last returned, and find the user's edits by comparing against it. Comparing against `fileColors_` is not enough, because it now moves every time the file is re-read. At save time I re-read the file and lay only the changed cells over it. The merged palette goes back in the save result so the caller can show the other window's cells too. A small `WithUnsaved` helper lays the pending cells over any base.

The re-read, merge and rename have to happen as one step with respect to other programs. Otherwise two saves can still interleave. I take an exclusive flock on the palette's folder and wait up to 5 s for it. I avoid a lock file, because a save killed halfway could leave one behind that looks live. The kernel drops a flock when the process dies. `Load` also has to skip its cleanup of leftover temporary files while another program's save holds the lock, or it could delete that save's temp file.

There are several edge cases. When the file cannot be read, `Load` keeps the values read last: zeros only before any file was read. A save treats a missing or unreadable file the same way. A refused save reports what `Load` would give now, which is the last good values plus the pending cells, so the grid does not jump. The backup copy, used where hard links are not supported, should check every write and the fsync, not trust `QFile::copy`. The header comments need rewriting to match all of this.

Tests should pin down two things. First, a palette replaced in turn by a pipe, a folder, a dangling link and a link to a device: the reload keeps the colours, the save is refused, and after the file comes back as missing, a save writes every colour with none black. Second, two stores adding cells in turn without reloading: the file ends with all three cells, and B's save result already shows A's cell.